The zip writer's UTF-16 to UTF-8 conversion for entry names is private to its source file. Other code that needs archive names encoded exactly as they are written into an archive has to duplicate the logic or guess at it, and could drift. This includes surrogate-pair handling and the U+FFFD substitution for lone surrogates. Expose that conversion so callers and tests get byte-identical names.

Today `Utf8Of` sits inside the anonymous namespace alongside `Put16`, `Put32` and `PutCommonFields`. It converts a wide string to UTF-8, joining surrogate pairs and replacing a lone surrogate with U+FFFD. `ZipFilesWith` uses it to build each entry name before checking that the result is non-empty and no longer than 0xFFFF bytes. Because it has internal linkage, nothing outside this file can use it. I want a public `ZipUtf8` with the same body. The simplest route is to close the anonymous namespace just before it and reopen it afterwards, so the byte-writing helpers stay private. This avoids moving the function and avoids a thin public wrapper around a private one. The old comment describing surrogate handling probably belongs with the declaration now.

The header that declares `ZipDefaultName` probably also needs a declaration for `ZipUtf8`, and the internal call in `ZipFilesWith` must use the new name. Tests should pin down plain ASCII, BMP characters that need two or three bytes, a valid surrogate pair giving four bytes, a lone high or low surrogate giving U+FFFD, and the empty string.